The command-line parser source still uses the old style, with each function's opening brace on its own line. That clashes with the house format now being applied across the CLI and settings code. Bring it in line, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, `optionValue` and `CliArguments::parse` open their bodies on a separate line after the signature. The sibling CLI and settings sources are being moved to attached braces. They are also getting one-line functions expanded onto separate lines and some long expressions rewrapped, so this file is the odd one out. The cause is purely the formatter configuration. The fix is to run the same formatter rather than hand-edit. That keeps the result identical to what the formatting check will expect, and it avoids any personal variations in style.

Here only the two brace positions move. The option-matching logic stays exactly as it is, including the "--name=VALUE" prefix test and the `mid(name.size() + 1)` slice. There is nothing new for a test to pin down. The existing parser tests should simply keep passing, which confirms that no tokens changed.